Exporting a SCORE macro quietly turns every character Windows-1251 cannot hold into "?", so the user never learns that text was lost. The export window should name those characters first and let the user decide whether to go on. The command line should refuse, naming the characters and writing nothing.

Today writeMacro in ScoreExportDialog only has a comment noting that the macro is always Windows-1251 and that characters it cannot hold become "?". It goes straight to BuildScoreMacro and the save dialog, so an accent or a symbol like ♪ is replaced without a word. Lost characters can come from two places: the pane text and the vertical position field. Both carry a foreign list after conversion, so I check both, turning the vertical position through PaneToCore as I do the pane. The window and the CLI should word this the same way, so the list and the message go into a shared export helper, ScoreUnwritableCharacters and ScoreUnwritableMessage, that both call.

In the window the user may still want the macro with "?" in it, so I ask through platform_.warningYesNo before the save dialog opens. If the answer is No, I return and the dialog stays open. The CLI cannot ask, so it prints the message, writes nothing and returns kStopped. The CLI also has to keep the decoded vertical position, not only its bytes, so its foreign characters get checked too. The old CLI case that expected "?" for ♪ has to change. Tests should cover the exact question text, that the question comes before the save dialog, that No writes nothing, and that the CLI lists combining marks and bad bytes.